The form view's source has built up clutter that makes it harder to maintain. It includes several headers it no longer uses. The nested-write guard is declared in the shared form-limits header, although only this file uses it. The three print commands (dialog, direct, preview) are registered through three near-identical lambdas. The previous and next navigation handlers repeat the same document lookup and bounds logic. I want this tidied so each piece of logic exists once and the file includes only what it needs. User-visible behaviour must not change.

Today the view constructor wires ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW with three lambdas. They differ only in the ReportPrintJob value they pass to PrintReport. OnPreview and OnNext each fetch the document, take SelectedList(), bind a reference to doc->CurrentIndex(list), check bounds, step the index and call RefreshWithCurrent. The file also pulls in DialogUnits, StringTable, QApplication, QButtonGroup, QEvent, QFocusEvent and QLabel, which this part of the view probably doesn't need any more. CounterGuard lives in the FormLimits header next to the limit constants, where it doesn't belong.

For the print commands I'll build a small table of (command id, job) pairs and loop over it. Each lambda captures this and its own job by value. Capturing the loop variable by reference would leave every handler pointing at a dead object, so copying the job into a local before the lambda is important. A std::pair needs <utility>. I prefer a table over a helper that takes a job because the three bindings then read as data in one place.

For navigation I'll add a private MoveCurrent(int step), declared in the header, and make OnPreview and OnNext call it with -1 and 1. The check becomes: current is non-negative, and current + step lies in [0, size). I'm checking this carefully against the old conditions. For next, target >= size is the same as the old current >= size - 1, and current < 0 still refuses. For previous, the old code returned when current <= 0. The new code returns for current < 0 via the first test and for current == 0 via target < 0, so that matches. One small difference: the old previous branch had no upper bound. If current were somehow beyond the list size, it would decrement; now it does nothing. That only matters for an index that is already invalid, so I accept it, but it is worth noting.

CounterGuard moves into an anonymous namespace in this file and comes out of FormLimits. Before that I need to grep the project for other uses of CounterGuard. If the form-fill code in another translation unit uses it, that unit would lose it, and the struct would need to stay shared. Likewise, each include I drop needs a compile check. StringTable and DialogUnits in particular may be used indirectly here, and the sibling view source files are being trimmed separately, so each one must still build on its own.

For tests: previous at index 0 and next at the last index must leave the index unchanged and not refresh. A step from the middle must move by exactly one and refresh the form. Both directions must do nothing when the current index is -1 (an empty list). Each of the three print commands must still reach PrintReport with its own job kind, which catches any mistake in how the lambda captures the job.